The simulator's download page and its test client each carry their own copy of percent-encoding, and the two copies disagree on '~'. I want one shared encoding for both, so that download file names and control URLs are escaped the same way and the code stays in one place.

Today ContentDisposition builds two strings in one loop. The first is an ASCII fallback, where anything outside letters, digits, '-', '_' and '.' becomes '_'. The second is an RFC 5987 value, built by a hand-rolled hex escape with its own table. The simulator client header has a separate inline percentEncode in simdetail that also keeps '~'. That copy is used for setFault and setBannerVersions. The two copies already differ on one character. I plan to put a single PercentEncode in the shared text helpers next to UrlEncode, and have both places call it. UrlEncode probably treats characters differently, and that still needs a look, so I keep the two functions apart.

ContentDisposition keeps its loop only for the ASCII fallback. One result changes: '~' now stays literal in filename*, which RFC 5987 allows as an attr-char, while the fallback still turns it into '_'. Bytes of 0x80 and above are still encoded with uppercase hex. Both files need to include core/text/TextHelpers.h. A test should check a name with a space, a multi-byte UTF-8 character and '~', in both parts of the header.